A member built from walls of different materials is handled as if only their elastic moduli differed. The torsion constant K, its closed-cell part and Ic fed to the member solve are the plain section values, so walls whose shear moduli differ from the reference G are not weighted by G_w/G. A section whose walls share E but differ in G is not recognised as mixed at all. Saint-Venant and Benscoter stiffness then come out wrong for such composite members. Both K* and Ic should carry the walls' shear ratios, and mixed-material detection should look at G as well as E.

Today the mixed-material path is decided by `mixed_moduli(graph, e)`, which looks only at elastic moduli. `weighted_sectorial(graph, results, e)` builds omega about the modulus-weighted shear centre and reports `ratio` (E_w/E) per wall, with `ic` as the wall areas times squared pole distances, unweighted. `member_section` takes K and k1 straight from `results` and Ic from `results.ic`. So differing shear moduli never reach the member's torsion. A section with equal E but unequal G is not detected as mixed, so `member_section` never uses `weighted_sectorial` for it.

I am adding a `walls_differ(graph, e, torsion)` test that is true when either E or G differs across walls. `weighted_sectorial` gains a `MemberTorsion` argument so it can store a per-wall `shear_ratio` (G_w/G) next to `ratio` and weight `ic` by it, the way K* is weighted in Benscoter's reduction. On the shared-material path, `member_section` now uses `torsion.k` and `torsion.k1` and scales `results.ic` by `shear_ratio.at(0)`. The `member_section` overloads take the reference `Material` instead of a bare modulus, because G is needed too. Their callers, including `solve_member_warping`, have to follow. Any other callers of `weighted_sectorial` and `mixed_moduli` still need a look. Keeping G in a single MemberTorsion value avoids computing the shear ratios twice. Threading a second modulus through would also do that less clearly.

Edge cases: a section with walls of equal G but mixed E must still take the weighted-pole path, and one with equal E but mixed G must now take it too. Walls whose K* is rounding should still be refused as before. Tests should check that K*, k1 and Ic scale by G_w/G for a single non-reference material. They should also check that a mixed-G, equal-E section picks up a shear-weighted Ic.